The headers still live under the old `presentation/common/...` and `presentation/desktop/...` paths. That split no longer matches how the code is organised, which is by feature area: records, send, detail, the app shell and shared UI widgets. This file has to keep building after that move, with its includes naming the new locations.

This file is a Qt Quick test entry point. It pulls in the transfer card command services, the danger confirm request, the toast controller, the router, the window style coordinator and the QML module registration, all through `presentation/...` paths. Those headers are moving into feature-rooted directories. The transfer card pieces go under `records/card`, dialogs and toasts under `ui/`, and the router, window coordinator and `qml_modules.h` under `shell/`. Once the move happens, the old paths stop resolving. I only update the include paths and keep them sorted, which puts the `ui/` ones after `support/offline_send_context.h`. I don't add forwarding headers at the old paths, because that would just leave two names for the same header. The other test, benchmark and screenshot sources need the same edit. Their QML resource URLs also drop the `Desktop` segment, so any `qrc` URL here probably needs checking as well. A successful build, with the quick tests loading as before, shows the move is complete.